The JSON unit records give each unit's label, order and today's fields, but not the other names people write for it, such as °C or centigrade for Celsius. The command line accepts those names as well as the label, so the records should list them too. That way a consumer sees every name it can type.

Right now appendUnitRecord writes "category", "unit", "order" and then the today fields. Nothing in a record says which other spellings resolve to the unit. The command line is gaining ways to be loose about names: it can leave out the category and match a name fuzzily. So a tool that reads these records should be able to see the same names the parser takes. I'll pass the names as a std::span<const std::string_view>. That is a cheap view over whatever table already holds the aliases, and it keeps the signature in the header and the definition in step, with <span> included there.

The array goes between "unit" and "order", matching the example in the header comment. Each name goes through appendJsonString so that symbols like ℃ and any quotes are escaped properly. A comma goes before every element except the first, and an empty span writes []. Every caller of appendUnitRecord now has to pass the names, so I still need to find them all. A test should pin down the exact record for a unit with several names, and "names":[] for a unit with none.